When a drive dump or log fetch fails, the job deletes the file at the requested path, even if an earlier good copy of that name existed. Failed fetches should leave earlier files untouched, and the app should still know which files each fetch actually wrote.

Right now a non-zero status in the drive dump, shuttle log and library log jobs calls RemoveFailedFetch(file_). That removes whatever sits at the target path, so a good dump from an earlier run is wiped out by a failed retry. The job has no record of whether the file was even touched this time. What I want instead is to note each candidate path before the fetch and, after it, report only the files that now exist and differ from before. That covers the target, its "error.bin" rescue name and, for NVRAM dumps, NVRAMfail.bin. RemoveFailedFetch goes away. Each job then holds a fetch_ member, built in BuildTask once the file name is known.

In this drive-dump header that only means adding the include and the fetch_ member. The drive dump does no NVRAM watching, so it is built with false. ProcessOutput passes each written file to Doc().NoteWrittenFile before the cancel check, so files written before a cancel are still noted. Tests should pin three things. A failed fetch must leave an older same-named file as it was. A rewritten file must be reported. A file that did not change must not be reported.